The simulator can play panels over TCP and UDP, an alarm receiver on a serial port, and a monitoring station, but it cannot act as a SIA DC-09 communicator. That leaves the console's DC-09 receiving path untested under load. I want a `dc09` mode for the simulator, taking HOST:PORT. It should send numbered, time-stamped DC-09 messages over TCP or UDP, with a choice of ADM-CID, SIA-DCS or NULL tokens, optional AES encryption, and optionally a fixed data field. Bad tokens and keys should be refused up front, and the usage text should describe the new mode.

The options parser works from a table of rules. Each rule has an option name, a flag saying whether it takes a value, the modes it applies to, and a setter. The groups kPanels, kSerial and kAll spell out which modes accept which options. Modes are Tcp, Udp, Receiver and Station. parseMode, applyTarget, modeName, the "needs HOST:PORT / needs a serial port" message and the usage text all assume those four. A DC-09 communicator is a panel talking over the network, so it fits this table as a fifth mode rather than as a separate tool.

I'm making Dc09 a mode, not a flag on tcp/udp. DC-09 messages differ from the plain report lines in framing, replies and options, so the choice of wire follows from the mode. Transport is orthogonal, so a `--udp` switch picks a datagram channel over TCP. TCP stays the default. Dc09 joins kPanels and kAll, so the general panel options apply: account, count, rate, line and so on. It also joins the `--connections` rule next to Tcp and Udp. `--pipeline` stays Tcp only, and `--heartbeat` stays Receiver only. In applyTarget, Dc09 falls through with Tcp and Udp into parseEndpoint. modeName gets "dc09". The missing-target message has to treat Dc09 as a HOST:PORT mode, and the "expected …" and "no mode given" texts list dc09.

The new options live under PanelOptions::dc09. `--token` is checked right where it is parsed. Only ADM-CID, SIA-DCS and NULL are accepted, and anything else throws a UsageError that quotes the value, so a typo never gets as far as the wire. `--key` is decoded with receivers::fromHex and its byte length checked with receivers::isAesKeyLength. The error text says 32, 48 or 64 hex digits, which covers AES-128, 192 and 256. Reusing the receiver-side helpers keeps the simulator and the console agreeing on what a valid key is. Odd-length input, non-hex digits and wrong lengths all give the same message. `--data` is stored as given, and `--udp` just sets a bool.

The usage text gets a dc09 line with its extra options and a short DC-09 section. It explains that `--data` is the text after "#account|" as it stands, and that without it the event options build the data. ADM-CID is noted as the default token and NULL as the link-test token. The intro paragraph mentions SIA DC-09 communicators.

The remaining work sits elsewhere. The Mode enum needs the Dc09 value, and the header needs the Dc09PanelOptions struct. The panel run needs to map the mode to a new Dc09 wire, pick a UDP or TCP channel, and build a message per send with a sequence number and the current time. The reply parser needs to read DC-09 answers from LF to CR. Those parts need the builder and reply parsing to match what the console's receiver expects, but the parser side only gathers and checks options.

Tests should pin down the parser. A full dc09 command line with `--udp`, a SIA-DCS token, a 48-digit key, `--data`, `--connections` and `--count` should parse: mode, port, the udp flag, token, a 24-byte key, the data string and the connection count. Rejections should cover an unknown token, a short key, a right-length key with non-hex digits, `--udp` given to tcp, and dc09 without a target.